Migrating data from one store to another currently copies subscribers, retired numbers, call reports and sessions item by item. If one item fails part-way, for example two subscribers whose emails differ only in case, the target is left half-filled. Rerunning the migration then hits the rows already copied. A migration should either store everything or store nothing, and it should report which item failed.

Today the store interface only offers per-item writes such as ImportSubscriber, AddCallReport and PutSession. Each SqliteStore method takes the mutex and runs its own statement, and PostgresStore leases a connection per call, so nothing groups a migration into one unit. I plan to add one virtual on SubscriberStore that takes a snapshot of all four kinds of rows and an error string. Each backend runs it inside a single transaction and rolls back on the first failure. For SQLite that means BEGIN IMMEDIATE under the lock. Calling the public methods would deadlock on the mutex, so I split their bodies into Locked helpers that both paths share. Postgres uses one durable lease with Begin, COMMIT and ROLLBACK. ForwardingStore has to delegate the new method, and any other subclass probably needs a look.

The test should run against both backends. It builds a snapshot with two subscribers whose emails differ only in case, plus a retired number and a session. It expects the import to fail, the error to mention 10001, and both the subscribers and the retired numbers to be empty afterwards. It then drops the bad row and checks that a second import succeeds and that the subscriber and the session land.